Two behaviours of our controls differ from what the forms they come from expect. First, windowless (graphic) controls can end up above windowed siblings: one created after a windowed sibling, moved to a new parent, or brought to the front covers it, and a windowed control sent to the back drops beneath them. Windowless controls should always stay under windowed siblings, with each kind keeping its own order. Second, while a mouse button is held, moving out of the pressed control reports no mouse-leave, and coming back reports no mouse-enter, so pressed-and-hover visuals go stale.

Right now BringToFront is just raise() and SendToBack is just lower(). Nothing in SetParent or the TGraphicControl constructor touches stacking. Because every control here is a real QWidget, a TGraphicControl sits in the sibling order like any other widget. Creating it after a windowed sibling, reparenting it, or raising it puts it on top and lets it hide that sibling. Lowering a windowed control puts it beneath the graphic ones. The intended rule is that windowless controls are painted on the parent's surface, so every windowed sibling is above all of them.

I want one helper, StackBelowWindowedSiblings, backed by an IsWindowless test, which is a dynamic_cast to TGraphicControl. The helper walks parentWidget()->children() from the bottom up, because that order is Qt's stacking order. It skips itself, non-widgets and top-level windows, and calls stackUnder on the first windowed sibling it finds. If there is no windowed sibling, the control stays where it is. BringToFront then becomes raise() followed by this fix-up, which puts a graphic control over the other graphic controls only. SetParent and the TGraphicControl constructor call the helper too. In the constructor I call it directly, because every control being built there is a graphic control. SendToBack leaves the windowless case as lower(). For a windowed control it stacks the control under the lowest windowed sibling. If it has no windowed sibling, it raises the control, so it still sits above any graphic siblings. I prefer this to re-sorting all children each time: it touches only the control that moved and keeps each group's relative order.

The second problem comes from Qt's implicit mouse grab. While a button is held, the pressed widget gets no enterEvent or leaveEvent, so CM_MOUSELEAVE only arrives after release. Moves still reach mouseMoveEvent while a button is down. There I check whether the pointer is inside rect() and call TrackHeldPointer. It sends CM_MOUSELEAVE or CM_MOUSEENTER only when the inside state actually changes, and records this in a new leftWhileHeld_ member. When the button is released outside, Qt sends the late leaveEvent. Since the leave was already reported, leaveEvent consumes the flag with std::exchange and sends nothing, which needs <utility>. enterEvent clears the flag so a stale value cannot swallow a later leave. If the pointer comes back before release, TrackHeldPointer has already cleared it.

The header needs declarations for IsWindowless, StackBelowWindowedSiblings (protected), TrackHeldPointer and leftWhileHeld_, plus comments that explain the stacking rule on BringToFront and SendToBack. Any caller that relied on a graphic control covering a windowed one probably needs a look.

Stacking tests should check a graphic control created after a windowed sibling, a raised graphic control staying under windowed ones but over other graphics, a windowed control sent to the back staying above graphics, and reparenting. Mouse tests should press, move out, move back, then release outside. They should expect exactly one leave, one enter and one leave, with no duplicate leave after release.